Several test suites each build their own throwaway files and parse multipart/byteranges bodies by hand. The file response tests copy descriptors into open files and track them for closing. The multipart source tests have their own temp-file maker. The serving tests keep a separate multipart builder and boundary check. The script handler tests change the process working directory. This duplication lets the copies drift apart, and the tests are harder to read. The test files should share one way to get an open file over given bytes, one temp folder, and one multipart reader and boundary extractor, with no loss of coverage.

Today the file response test fixture does its own file plumbing. SetUp makes a directory with mkdtemp and TearDown removes it. open_file writes the content into a named file there, rewinds it and records the fd in fds_, and the destructor closes every recorded fd. A static adopt dup's the descriptor into a common::OpenFile with hand-filled Info (regular flag and size) so that PosixFile and FaultyFile can wrap it. Further down, the file carries its own Part struct, a parse_multipart that checks the delimiter, the two header lines, the blank line and the payload of each part, and a boundary_of that strips the "multipart/byteranges; boundary=" prefix.

Other suites carry near-copies of the same helpers. The multipart source test has a file_of built on mkstemp plus unlink, and it fills Info the same way. The serving test has a Part without content_type, a byteranges_body writer and a regex-based boundary_of. Because the two suites that define Part define it differently, the copies are already drifting. I want one file_of and one TempFolder in a shared files header, and Part, read_multipart, boundary_of and multipart_of in a shared multipart header. Each suite then includes what it needs.

In this file, serve just builds a PosixFile over test_support::file_of(content). The file name only feeds send_file_response for content-type choice, so it no longer needs to exist on disk. FaultyFile takes a common::FileRef directly instead of an fd and a size, and the positioning-failure cases hand it file_of(100 'x'). That means adopt, open_file, fds_ and the destructor all go away. boundary_of stays as a thin wrapper that passes the Content-Type value to the shared helper, and the range case compares read_multipart against c.parts. The shared Part has to keep content_range, content_type, bytes and a defaulted equality, because the expectations here compare whole vectors. The serving test, which used to omit the type, will need a look to make sure it fills the field in.

NonRegularHandleCannotBePositioned is the case that needs care. It used to open the temp directory by hand and then lie in adopt, passing regular false and size 4096. Now I open the TempFolder's path through common::open_file, the same call the real code uses. I assert that a file came back and that info().regular is false before serving it as "." and "lib.js". So the test no longer invents Info. It checks that opening a folder truly yields a non-regular handle, which is what the script handler meets for "/scripts/.". The fixture keeps dir_ only for this test, now as a TempFolder whose own lifetime handles cleanup.

I prefer sharing an open-then-unlink file_of over keeping per-test named files. Nothing in these tests reads the files back by name, and an unlinked file needs no directory cleanup. Letting the returned FileRef own the fd removes the dup-and-close bookkeeping that adopt needed. One edge to keep in mind is that the multipart source test truncates through file->fd(). So the shared file_of must hand back a writable descriptor and must not cache size beyond what Info reports.

The tests should still pin the same behaviour. Content-type choice, the conditional and range outcomes with exact multipart framing, and a Content-Length equal to the body size must all hold. Seek and size faults must end in file errors, and a folder handle must get a 500 under both names. Each test's expectations stay as they are, so any failure after the move points at the helpers and not at the server.